The undo benchmark reports only wall-clock milliseconds for clearing and importing 100k records, with and without the undo history, and for undoing each. On a loaded machine those numbers include time spent waiting for the processor. The undo checks (under 1000 ms) can then fail, or look worse than they are, for reasons unrelated to the journal. I want each of these timings to also report the processor time the work actually used, in both the printed lines and the summary. That way a slow run can be told apart from slow code.

The undo figures are measured now with one shared QElapsedTimer that is restarted before each piece of work. Each result goes into a plain double field of Figures: clearPlain, clearJournaled, undoClear, and the three import counterparts. The summary passes undoClear and undoImport only if they are under 1000 ms. It also records the journaled-over-plain ratios as reference figures. All of this is wall-clock. The journal's undo has just been reworked so that large steps rebuild the indexes and get a bigger page cache, so these numbers are what I will judge that work by. If the machine is busy, the wall figure says as much about the scheduler as about SQLite.

I want a second number per measurement: the CPU time of the current thread. I will take it from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives process-independent, per-thread time. Process CPU time would be the wrong choice, because it would also pick up any other threads in the program. The keystroke part of this benchmark runs a copy alongside, and helper threads from the database layer might be running too. The store calls are made directly on this thread, so probably all of the SQLite work is charged to it. I should still keep in mind that time blocked on disk shows up in wall time and not in processor time. That is why I keep both figures rather than replacing one with the other. A large gap between them on an idle machine points to I/O, which is itself worth knowing for the undo.

To avoid repeating start/read pairs twice over, I will wrap the measurement in a small helper. It takes a callable, reads the CPU clock, starts a timer, runs the work, and returns both deltas in a small struct. The fields of Figures then become that struct. The six measurement sites each collapse to a single call with a lambda, and the shared timer goes away. In the returned brace initializer, the wall reading is taken before the second CPU reading, since list-initialization evaluates left to right. The CPU reading is taken before the timer starts. The small asymmetry is negligible at these scales.

The printout changes shape. Each of the clear and import lines gives wall and processor milliseconds side by side for the plain run, the journaled run and the undo. A local lambda keeps the two lines consistent. In the summary, each undo check splits into a wall entry and a processor entry, both held to the same under-1000 ms bound. Then a failure on a slow runner shows whether the code or the machine is at fault. I will keep the history/none ratios on wall time and label them so. They are reference figures only, and wall time is what a user feels.

The edge cases are mostly about platforms. CLOCK_THREAD_CPUTIME_ID is POSIX, so this still needs a look for any build target without it. The timespec is zero-initialized, so a failed call gives zero rather than garbage, though a zero processor figure would then pass trivially. The correctness prints after each undo (record count back to Records) must stay in place and still run after the timed calls.

There is no unit test of the benchmark itself. What I check is that both undo figures print with their processor time, and that on a quiet machine the processor time stays at or below the wall time. The journal's own test is what pins the correctness of the undo the benchmark is timing: it checks that the same indexes come back, that the integrity check reports ok, and that removed and restored counts are right for an import of 7000 over 6000.